When a calculation stops on a fault, the result labels keep whatever an earlier run wrote past the point of failure. The snapshot of the last run, which the plan window follows, then presents those old numbers as if they came from the current inputs, and it does not say what the fault was. After a faulted run, the snapshot should hold only results this run actually produced, and it should carry the fault message. The labels on screen should stay as they are, so the user can carry on.

Today `Calculate` runs `calc::CalculateDesign` through `writer_`, catches a `values::Fault`, sets `last_end_`, and passes `FaultMessage(*fault)` to `report_`. `LastRun` builds a `RunView` by reading the text of every label in `results_`. Labels persist between runs, and a faulted run stops partway. So every label after the fault point still holds an earlier run's value, and `LastRun` copies it. The plan window's `Follow(LastRun())` then shows stale numbers next to the new inputs. The fault text itself is never stored anywhere, so the view cannot show it.

One option is to clear the labels when a fault happens. But the existing comment says the labels keep what the run wrote and the user can go on, so I don't want to change what is on screen. Instead, the writer will track what it wrote during the current run. `writer_.StartRun()` resets that record before the calculation. `LastRun` only includes a label's text when the run did not fault or `writer_.Wrote(k)` is true. This assumes the writer's indices line up with `results_`, which I still need to confirm. Runs that fit or don't fit are left as they are; they presumably write every result, but that is worth checking. I will keep the fault message in `last_fault_`, pass it to `report_`, and add it to `RunView` between `results` and `notes`. Because `RunView` is aggregate-initialised, every other place that builds one needs updating. Separately, `WireHints` will take the whole `settings.plan` rather than only `grade`, and its declaration has to change with it.

Tests should cover three cases. First, a fault partway through a run that follows a complete run leaves the later results empty in `LastRun`, while the labels still show the old text. Second, the view carries the fault message, and that message is empty after a run without a fault. Third, a second faulted run does not inherit the first run's written marks.